When a plan is opened from a web address and the server answers with an error status such as 404, the viewer gives no sign of that status. If the server sends back an error page, the user sees only "Root element is not Project.", which reads like a broken XML file rather than a file missing on the server. If a valid plan arrives with an error status, it loads with no hint that anything was wrong. The status should appear as an informational message after the load's own messages, whether or not the plan loads.

Today, when the address source fetches a body, it hands it to the loader whatever the HTTP status. The tests record this. The "/status404/plan.xml" row sits among the plans that arrive normally, with nothing to mark it. The "/missing.xml" row sits in the no-plan table, and its expected result is one error, "3 Root element is not Project." The status code is dropped after the fetch. The user gets a parser complaint about an HTML error page and never learns that the server reported the file as missing.

I want the status to come after the loader's messages, not in place of them. The XML diagnosis is still true and useful: the body really isn't a Project. The status is the context that explains it. So for "/missing.xml" the messages window should read "ERROR: Root element is not Project." followed by "INFO: The server answered with HTTP status 404." I make the status INFO, not ERROR, for two reasons. A plan that arrives with a 404 still loads, so the status should not look like a failure. And the failing case already carries its real ERROR. Putting it last also lets the loader's messages keep their order untouched.

Several edge cases matter. Redirects are statuses too, but a followed redirect that ends in a good plan must add nothing. "/redirect/2/plan.xml" should load with the reference dump. So only the final response's status counts, and only when it is an error. An empty body with no error status should keep its single "The source is empty." and gain no INFO line. Failures where nothing is read at all, such as a refused connection or a body over the limit, have no status to report. They should keep the single unreadable message.

Tests need to move. The "/missing.xml" row leaves "AddressesThatGiveNoPlan", because that test's stated promise is exactly one ERROR per failed attempt, and this case now leaves two messages. The "/status404/plan.xml" row leaves "PlanArrives". A new test, "ErrorStatusIsNamed", compares the whole messages-window text from MessageListText for the failing rows and checks the dump for the redirect row. For the 404-with-plan case it checks three things: the last message is the INFO status line; every message before it matches what ReadFileSource gives for the same small plan; and the load report's first line is still "plan.xml". The middle comparison ensures the status only appends and never disturbs the normal load messages. I also want an UNREADABLE_LIST constant, the messages-window form of the unreadable error, so the list-text checks have it at hand.

Outside this test file, the fetch code has to keep the final status and append the INFO message after loading. I still need to check how redirects are followed, so that an intermediate 3xx is never mistaken for the final answer.